The behaviour of copying records from one memory table into another is only loosely tested today. Fields are matched by name, but nothing pins down what happens to a null value, or to a date, when the two fields are of different classes. I want a test that fixes the contract. A field of the same class is copied by value, so null stays null. A field of another class is copied as text, so a null integer or date arrives as an empty, non-null string. Date and text values also convert both ways. Otherwise this can change silently and corrupt imported data.

The existing CopyRecordsFrom fixture test checks that fields match by name and convert across classes, and that a target field with no source counterpart stays null. It does not say what a null source value becomes. The answer depends on the copy path. A same-class pair is copied by value. A cross-class pair goes through the value's text, and the text of a null is empty. So a null integer or null date landing in a string field becomes an empty string that is not null. A null string landing in a date field reads back as null, presumably because an empty text sets the date to null. These are exactly the outcomes a careless refactor would flip, so I want them written down rather than inferred.

I'll use a standalone test with its own two TvekMemTables rather than the fixture, so the field layout covers every pairing I care about. NAME is string to string. NUMBER is integer to string. DAY is date to string. DAY_TEXT is string to date. The first source record gets NAME set and then cleared, so I exercise a value explicitly cleared back to null alongside fields never touched. The second record carries real values: -42 to check the sign survives the text route, and day 38353 with its text "2005-01-01" to check the date formatting matches in both directions.

I call CopyRecordsFrom with 0 as the second argument after source.First(), and assert it reports 2 records. If that assertion fails, the field checks are meaningless. Then a small table of cases walks each field over both target records, checking IsNull and AsString. SCOPED_TRACE names the field and record, so a failure points straight at the pairing that broke. No production code should need to change. This only records behaviour I expect the copy to have already.